The plugin offers only the user's own preset files. It has no built-in factory presets, so a new user opens an empty preset menu. Factory presets should appear in the preset menu and load like user presets, as one undo step that names the preset. Saving while a factory preset is loaded should propose a user preset of the same name in the user's folder.

Today loadPreset reads a file into a ValueTree, checks that it is valid, and sets the parameters inside one undo transaction. It commits pending values and then writes the file name without its extension into "presetName". That logic is tied to a file. Factory presets will probably be built in rather than stored in the user folder, so I split the apply step out into applyPreset, which takes a tree and a name. loadPreset then reads and validates the file and calls it. I prefer this to writing factory presets to temporary files, and to duplicating the undo and commit handling. The extension constant and the folder name should live in a shared places header so factory and user code agree. presetFolder then uses kUserPresetFolder instead of building the path inline.

The save dialog currently falls back to "Preset" inline. With a factory preset loaded, the proposal must still land in the user folder. So I move that rule into proposedPresetFile(name, folder), which can be tested without a dialog. The menu code still has to pass the factory list to presetmenu::build and handle the factory item range. Tests should pin the "Preset" fallback, the same-name proposal for a factory preset, and a factory load being one undo step.